The desktop test harness can only launch the game itself. It has no way to ask which window holds the keyboard focus, and it cannot turn the X server's key auto-repeat on or off. Tests that need another program under the same X setup, or that check focus or held-key behaviour, cannot be written. The harness should support all three.

Today GameUnderX::start forks and execs a path that is fixed in the implementation file, PROGRAM, which is built from QZ370_BINARY_DIR plus "/vortaline". Any test that wants to run a different binary under the harness is stuck. I am moving that path into the header as GAME and adding a program parameter that defaults to it. Existing callers keep working unchanged, and the exec uses whatever path is passed. Both exec arguments should take the given path, as they did before.

Focus can be set but not read, so I am adding focused(), which returns the result of XGetInputFocus. When nothing has focus, that may be None or PointerRoot, and tests should compare against those values rather than assume a real window. For key repeat I am wrapping XAutoRepeatOn and XAutoRepeatOff, then calling XSync. Auto-repeat is a server-wide setting, so a test that changes it should probably restore it afterwards. Tests should pin down that a held key gives one press with repeat off and repeated presses with it on, and that focus() followed by focused() reports the same window.